The figures of the core shown under the picture are recalculated only when a placing gesture ends, meaning a new segment's handle let go or Enter or leaving the box of a new block or spacer. Moving a block placed earlier along the core, or dragging the end of a segment placed earlier, changes depths and lengths, but the page is not told. The figures shown then go stale until some later placing. The page should hear when any gesture that edits the core is over, whether the piece is new or old. It should hear this once, on release, and never while the marker or handle is still held.

Today the page's link hears a notice named PlacingEnded, carrying the element involved. The existing test records these in fPlacingsEnded and checks when the notice comes. It comes when a segment's handle is let go with a length, on Enter in a block's box, on leaving that box, and when the box goes away with its view while typing. It does not come on a press that draws no segment, on a keystroke, or while a handle is held. The name and the comment tie the notice to placing. Editing something placed before is a different gesture, and nothing tells the page it finished.

The cause is that the notice is framed around finishing a new piece. The page uses it as the moment to run a full calculation. Dragging a block's marker along the core, or moving a segment's end, changes the same figures, so it needs the same moment. I could add a second notice for edits of existing pieces. But the page would respond to both in the same way, and the work is the same: a core piece changed and the gesture is done. One notice with a broader meaning is simpler, so I am renaming it to CoreEditEnded. The test link's field becomes fCoreEditsEnded, and the existing test is renamed to say that a gesture which edits the core ends.

The notice has to fire on release, not during the move. If it fired on every mouse move, the page would run a full calculation many times during one drag. It would also flicker through states in between. So the block view has to report when its marker is released after a drag, and the segment view has to report when a handle of an already-placed, selected segment is released. I still need to check whether the existing release path for a new segment's handle can be reused for an old one. I also need to check that a press with no move does not end anything. In the test a few moves occur first, so that a real drag is what ends.

There are edge cases I want covered. A block placed before must be found by its view at its position, and the drag must move it. Here that is from x 240 to 260, and the test expects the block's Position().X to be 260. A segment must be selected before its end handle can be grabbed. Its end moves from 200 to 180, and the test checks EndPoint().X against that. In each case the recorded list must be empty while the mouse is held, and afterwards it must hold exactly the one element that was edited. That proves one notice per gesture and the right piece named.

Other code has to follow. Every implementer of the link interface must rename the override, including the real page and the test's fake link. The Data Input tests probably need reworking too, since their fixture shows the grids of core figures. Their old name and comment refer to "each placing gesture" and should now cover edits. Block figures there now include the standard depth from and to, which a drag changes.

The test extends the existing one rather than adding another. After the blocks are placed by Enter, leaving the box, and the box going away, it picks the second block, the one at 240. It drags that block's marker and then drags the segment's end. It clears the record before each part and checks both the empty-while-held state and the single element after release.